Several source and test files run past the project's line-length limit and use layouts the formatter would not produce. Examples are long EXPECT_EQ calls, a one-line if/else, a declaration of two variables on one line, long function declarations, and comments whose alignment has drifted. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and clutters unrelated reviews. The wanted outcome is that these files already match the formatter's output. Behaviour, test coverage and test expectations must stay exactly the same. Only whitespace and line breaks should change.

The registry test file has several lines too long for the column limit. They are the path setup in ValuesPersistAndMatchIgnoringCase, the ReadString expectation against "/usr/share/quenby/local/english.ini", and the EXPECT_NE that searches the saved file for the section header. DefaultFileFollowsXdgConfigHome also declares `keep` and `home` in one long statement and puts the restore of XDG_CONFIG_HOME on a single line with `if (saved) ... else ...`. The formatter would break each of these differently, so a check run against the tree flags the file.

The fix is to rewrite these spots the way the formatter lays them out. Long calls break after an argument and the continuation aligns under the opening parenthesis. The trailing comment on the path line stays attached to its statement. The two-variable declaration breaks after the comma, with `home` aligned under `keep`. The if/else is split so each branch sits on its own indented line. I don't reorder anything, rename anything or merge statements. The environment save-and-restore sequence must run in the same order, because the test changes process-global state and has to put HOME and XDG_CONFIG_HOME back for later tests.

One could widen the configured column limit instead, but the rest of the project is meant to follow the existing limit. It is better to bring the outliers into line than to loosen the rule for everyone. The same pass covers sibling files that drift in the same way: the header declaring ReadString, WriteString and ReadRegistryInteger, the MIME message tests, the inotify hub, the store-folder tests, and the INI-string tests, where adjacent string literals get split and trailing comments realigned. In the MIME tests the formatter splits one long expected-output literal into two adjacent literals. Adjacent literals concatenate at compile time, so the expected bytes don't change. The same holds where the INI-string tests split "\xFF\xFE" "a\0b..." across lines, and the explicit length of 10 still governs that std::string.

Edge cases here are about literals. Splitting a string must never happen inside an escape sequence, and where a hex escape like "\xFF" is followed by text that could be read as more hex digits, the literals must stay separate. The formatter respects those boundaries, and I'll check the results by eye anyway. Comments that explain intent, such as the one about a relative XDG_CONFIG_HOME being ignored, must survive unchanged.

No new tests are needed, because nothing in behaviour changes. What pins this down is that every existing test still passes with the same expectations, and that running the formatter afterwards leaves these files untouched.